The source formatting in this routines file has drifted from the project's formatter settings. Includes are not in sorted order: "evaluator/words.h" sits after the runtime headers. Calls are wrapped where they would fit on one line, and the `kRoutines` table uses one entry per line instead of the packed layout the formatter produces. Running the formatter over the tree therefore produces churn here and in sibling files. That noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file already works. `expect_arg` builds the routine word, the datatype and the argument word and passes them to `error::fire`. `kRoutines` maps names such as "make-routine" and "write-stdout" to their functions, and `forget_make_routine` unsets the global word. None of that needs to change. The problem is layout. The include of "evaluator/words.h" is out of alphabetical order, placed after the "runtime/" headers. The `error::fire` call breaks after its second argument even though its third also fits within the wider line limit the formatter now allows. The one-statement `forget_make_routine` is spread over three lines where the formatter collapses short functions onto one.

I could hand-edit only the spots that look wrong. It is better to apply the formatter's output verbatim, so a later tree-wide run is a no-op. That also means accepting its column-aligned packing of `kRoutines` into three entries per row, with `{"write-stdout", write_stdout}` left alone on the last row. Other files that drifted the same way should get the same treatment: the type registry's `ZUB_TYPE` macros, the natives `static_assert` and `error::fire` calls, `typeset_form`, and the series move code. The series move code goes the other way: over-long lines get wrapped there.

The edge case to watch is reordering includes. Moving "evaluator/words.h" ahead of the runtime headers only matters if it secretly depends on something they pull in. That still needs a build to confirm. Since there is no behavioural change, no new test is warranted. The existing unit suite should pass unchanged, including the `UncaughtErrors` expected texts for `expect_arg`.